Design errors are identified today only by their message text, so callers such as tests and the fuzzer compare `what()` strings to tell failures apart. Each error should instead carry a kind that can be checked directly. Wording and encoding can then change without breaking that code, and the UI can still render the message with the file name.

Today `DesignError` is built from a CP1252 message constant in `texts`, such as `texts::kTooDeeplyNested`, `texts::kStreamReadError` and `texts::kCannotOpenFile`, with the path sometimes added. Code that needs to know which failure happened has to `strcmp` `what()` against those constants. The fuzz harness does this, and so does the `refusedAsTooDeep` helper. The editor tests rebuild the displayed text by replacing `%s` in the constant after converting it from CP1252. This ties identity to wording, so I want a reason value on the error and the text built from it in the UI layer.

Every throw site switches to a reason: the nesting checks in the reference parser's `ParseFor` and `ParseText`, the interpreter's frame guard and `checkLevel`, and the loader's and file helpers' read, open, create and write failures. The reference parser now needs `model/designerror.h`, presumably where the error type and its reasons live. The fuzzer can then test `error.reason()` and drop `<cstring>` and `texts.h`. The editor tests get their expected strings from `errorText(DesignError(...))`, with the path where one applies. Tests should confirm that deep nesting reports `TooDeeplyNested` by reason, and that the dialogs still show the same text as before.